When a batch study run is stopped with Ctrl+C, SIGTERM or SIGHUP while the thread that writes the table is stuck writing to an output nobody reads, the stop may not take effect. This can happen with a FIFO without a reader or a full pipe. The run should end promptly at the samples already done.

Today the batch front end installs its handler with SA_RESTART, and the study's worker threads take the stopping signals like any other thread. Because of that, a signal may land on a worker and not on the writer. If it does reach the writer, the blocked write is restarted and never returns. My plan is to make the workers keep SIGINT, SIGTERM and SIGHUP blocked, along with any thread they start, so the kernel delivers these signals to the writer. I will also drop SA_RESTART so the wait ends with EINTR, and the output takes that as the stop. Both the run and the front end need the same signal set, so I am putting it in the study run header, and kCuttingSignals will refer to it instead of keeping its own copy.

Unblocking alone still misses one case: a wait that starts after the handler has already run. For that, a small repeater re-sends the signal to the writer every tenth of a second until the study ends. Other calls the run makes must retry on EINTR, which still needs a look. The test should read SigBlk under /proc for each new thread during a run. It should check that every worker blocks all three signals and that the calling thread does not block all of them.